Two failure tests for the online-order sync are racy. "backend killed in the middle of a sync" and "platform stopped in the middle loses nothing" both start a background sync and then break something. Nothing makes sure the sync is still running when that happens. On a fast machine the sync can finish every page first, so the test checks nothing or fails for no real reason. On a slow one the platform can stop before any page is stored. I want each test to interrupt the sync at a known page every time, so the resume and no-duplicate checks really run.

Today `BackendMortoNoMeioDaSincronizacaoRetomaSemDuplicar` waits for `esperarPrimeiraPagina()` to report stored orders and then calls `backend_->matar()`. Between those two steps the sync keeps fetching and committing pages. `PlataformaParadaNoMeioNaoPerdeNada` has the same gap before `vitrine_->parar()`. Where the interruption lands depends on timing. It may fall after the last page, and then the "killed in the middle" expectations, such as `EXPECT_LT(guardados, kPedidos)`, fail. In the platform test it could also land before anything was stored, and then "what came before the stop is kept" proves nothing. That test only asserts the count is under `kPedidos`, not above zero.

The cause is that the test has no way to pause the sync. I don't want sleeps, and I don't want a test-only hook in the sync code. The studio database gives me a pause point for free. If the test opens its own `estudix::banco::Conexao` and runs `BEGIN IMMEDIATE`, it holds the write lock the way another writer would. The sync then blocks under its busy timeout when it tries to store its next page. A small RAII holder does this: it takes the lock in its constructor and runs `ROLLBACK` in its destructor, so the lock is released even if an `ASSERT` returns early. I should check that the sync's busy timeout is longer than the time the test holds the lock. Otherwise the store fails with a busy error and never sees the interruption I set up.

For the backend test, I take the lock after the first page is stored, kill the backend while it is held, and then release it. For the platform test, the lock must exist before the sync starts, or the first page could be stored too early. I also need to know the first page was actually served. For that I read `vitrine.log` in the platform's data folder and count lines containing "GET /api/v1/pedidos 200". The log is written after each answer, so one such line means page one is in the sync's hands and waiting on the lock. I poll every 10 ms, 1500 times at most, and then give up. Next I stop the platform and release the lock. The sync stores page one, asks for page two, and finds the platform gone.

The platform test then pins down the whole story. The response is 200 with `online` false, and `sincronizado_em` is null. The stored count is strictly between zero and `kPedidos`, so I add the lower bound that was missing. After that, the existing resume checks confirm nothing is shown as new twice.